The black-box tests of switchPinCtrl lean on one catch-all temporary-board helper. It owns the scratch folder and the board image, runs the tool, and reads back the fault layer's log of platform calls afterwards. The BCM2835 addresses, the tool's buffer size and the SPI0 alt0 bits are retyped as literals in several test files. That makes it easy for one file to drift from another, and hard to see what a test sets up. I want a single shared description of the chip layout. I also want folder, image and tool run to be separate, clearly named pieces, with each run returning its own call log. Files should carry an MIT licence tag.

Each test in this file builds one TempBoard and uses it for everything. That object holds the scratch directory as `dir`, writes and reads the image through `seed` and `page`, and runs the tool via `run` or the local `run_tool` wrapper. After a run, `calls()` reads the logged platform calls back. The file also declares `gpio_base`, `spi0_base` and `buffer_size` as its own literals. The Buffers test compares against `spi_alt0[0]`. The simboard and emulated-board tests repeat the same numbers, for example 0x20200000 and 0x20204000, and the emulated-board test works out field masks by hand as `7U << (pin % 10 * 3)`.

The core problem is that these facts belong to the chip, not to any single test. Three copies of the GPIO base and three versions of the field arithmetic can quietly disagree. I'll source the addresses and buffer size from the shared bcm2835 definitions, and keep only local aliases here. The alt0 expectation will be computed by the support header's `spi0_fields`, from the SPI0 pin range and `fsel_alt0`, so there is no table to keep in step.

On structure, I'm splitting TempBoard into a folder that cleans itself up and an image that knows only its path. I considered keeping the old helper and just renaming things, but that keeps the hidden coupling. The call log is the clearest case. Reading it from the board after the fact ties it to board state, when it really belongs to one run. `run_with_faults` will take the scratch folder, the image, args and extra env, and hand back the result and the calls together. This file needs both a folder and an image per test, so I'll add a tiny local `Board` struct that builds the image inside its own scratch folder. The readelf and compile-only tests need only a folder, so they take a `Scratch` and pass it to `run_command`.

There are edge cases in the setup. Probably the old helper seeded an image on construction; the new image is written only by an explicit `seed`. So the Buffers test must seed (0, 0) itself, which also makes its expected GPFSEL0 exactly the alt0 bits of register 0. The RealDeviceRefused test seeds too, so that the only reason the tool fails is the `SIMBOARD_IMAGE=` override. The unopenable-device test turns the other way. It used to point `SIMBOARD_IMAGE` at a `missing.img`. Now it can simply not seed, because an unseeded image has no file at its path. It still expects "can't open /dev/mem \n", status 255 and a single `open` call. In the Switch test, the loop over argument sets stays the same, with each run's calls checked from its own `FaultRun`. Since `seed` and `page` are const, `Board` can be const everywhere.

Other files have to move in step. The simboard test switches to a scratch folder plus image, and compares the file size against `bcm2835::image_size`. The emulated-board test uses `fsel_reg`, `fsel_shift` and `fsel_mask`, and its loop indices become unsigned to match `switched(unsigned, …)`. Every test file gets the SPDX MIT line and includes the support header in place of the old board header.

The tests should pin down the same behaviour as before. Only the five SPI0 fields become alt0, and the SPI0 page is untouched. Each page is mapped at the first page boundary inside its buffer, with five calls in order. Failures stop before any register write and leave both pages intact. The binary needs only libc. Any difference that appears now should come from the shared constants, not from a helper that behaves differently.